When an index gives other key values for some rows than the table does, the recovery can blame a stale index for every such row, even a single row alone on its leaf that really changed. Such rows should not be taken as live on the table tree's word alone. Each should be kept apart as maybe changed, with the index's values shown beside it.

Today the table check decides that a disagreeing index is stale (its writes lost) by counting. It collects the leaves of the rows the index gives otherwise and accepts staleness when there is more than one leaf and more rows than leaves. That count lets a row sitting alone on its leaf hide among several leaves that each hold a few such rows. A lone row like that fits a flipped bit or a part of a page older than the rest just as well as a lost index write, and the file cannot tell which. The copy step also needs this judgement row by row, not just as a single yes or no per index.

I'll declare one shared rule in this header, `staleEntries`, taking each row mapped to the leaf it was read from. First it drops every row that is alone on its leaf. The rest count as stale only when they span at least two leaves and outnumber those leaves; otherwise it returns nothing. I'm putting it in one place rather than writing it twice, so the table check and the copy step cannot drift apart. The table check then calls the index stale only if every disagreeing row survives the rule. The copy step uses it through `changedRows`: a row counts as changed unless every index contradicting it explains it as stale, and changed rows are kept apart with the index's values.

Tests should pin down several cases:
- all rows on one leaf;
- one row on each of a few leaves;
- several multi-row leaves plus one singleton, where the singleton is dropped and the table check refuses staleness;
- exactly two leaves with two rows each, where rows outnumber leaves, so all four are returned.